The recording watch status reads "silence 0:01:05, encoder restarted, dropped 2.4 s" only in English. A front-end that has been switched to another language still shows these words in English, because all it gets is one finished sentence. Each part of the condition needs to reach the front-end on its own, so the line can be worded in the user's chosen language.

Today RecordingWatch::condition builds WatchCondition.text by joining fixed English phrases. It adds one for silence, formatted from m_belowSince with core::formatHms, one when the last encoder restart is within kRestartWarningSeconds, and one for dropped audio, converted to seconds by capturedSeconds with one decimal. Severity comes from the same checks. A caller that wants its own wording has no access to the numbers. Parsing the text back apart would be fragile. The recorder's string table will word each part itself, so the condition has to carry the facts alongside the text.

I will give WatchCondition three fields: an optional silent duration in seconds, a bool for a recent encoder restart, and an optional dropped duration as a double. Each is set inside the same branch that adds the English phrase, and the phrase is formatted from the field, so the text and the fields cannot disagree. The text stays because other callers probably still read it. With no silence and no drops, the optionals remain empty rather than zero. A test should check that the fields are set exactly when their phrase appears, and that the dropped value matches the one-decimal text.